Clicks on the tower view's loom cards and town strip do nothing, and MIDI clips dragged onto the editor window are ignored. The harp page's LOAD A CLIP... button does nothing either. Players should be able to draw on a card with a plain click, and a popup click on a card should open a menu to fill it with UNDER, OVER or KNOT or to give it a number of steps. A click on the town strip should offer MIDI clips for the town, bells, a card or a ringer's clip, or let go of the clip bells. A clip dropped on the window should ask what it becomes. The harp button should open a dialog whose clip fills the harp's lanes.

At the moment the editor declares `chooseHarpClip` and `contentClicked` among its panel helpers, and a hooks file gives them empty bodies. The same file makes `isInterestedInFileDrag` return false and `filesDropped` do nothing. So the press handler does pass presses on the content's own surface along, but they go nowhere, and no drag of files is ever accepted. The processor can already read a clip through `loadClip (file, ClipUse, index)`, and it now gains card edits: `shownCard`, `editCardStep`, `fillCard` and `setCardLength`, each kept as one named undo step. What is missing is the editor side that turns clicks, menus and dialogs into those calls.

I am putting this into two new source files and listing them in the header's file map. TowerClicks.cpp holds the card and town clicks, and ClipDrops.cpp holds drops and the harp dialog. The empty stubs leave the hooks file, and the two old declarations leave the panel helper block, so each function is declared once in a section of its own. The obvious shortcut is to build each menu inside a lambda and act on the result right there. I am not doing that, because menus and dialogs open asynchronously and tests cannot drive a real popup. So each menu has three parts. A const builder such as `loomMenu`, `townMenu` or `clipMenu` can be inspected. A `show...` function opens it at the mouse, or, for `showClipMenu`, at a given point in the editor. An `apply...` function takes the numeric answer and is what tests call. The callbacks reach the editor through a safe pointer, so a menu answered after the editor closes does nothing. The card menu's numbering follows the header comment: 1 to 3 fill the card with UNDER, OVER or KNOT, and 100 + n gives it n steps.

The file dialogs share one path, `openClipChooser`. It uses the editor's single chooser slot, so only one dialog is alive at a time, and its callback gets the editor and the file. `clipChosen` and `harpClipChosen` must treat a cancelled dialog, which gives no file, as doing nothing. When a clip cannot be read, they should show the reason `loadClip` returns rather than fail quietly. Ringer indices are 0..3. The processor already limits the ringer index for its card edits, but the editor should still pass sensible indices. A clip's `use` is passed as an int that stands for `KeldTarnProcessor::ClipUse`, which keeps the header free of the processor's nested type in these signatures.

`paintLoom` should draw from `processorRef.shownCard (r)` rather than rebuilding the card itself. That way what the player clicks on is exactly what the edits act on.

Tests should pin down several things. Each `applyLoomChoice` result fills or resizes the card, and each one is a single undo step. Step counts outside 1..32 are clamped by the processor. `applyTownChoice` and `applyClipChoice` pass the right use and ringer through to `loadClip`. A cancelled chooser, an empty `juce::File`, changes nothing. `harpClipChosen` turns the harp page to its lanes after a good load. `contentClicked` on empty surface does nothing. The drag hooks also need a look, so that they accept MIDI files and route a drop to `showClipMenu` at the drop point.